A sprite batch node keeps growing its texture atlas by about a third each time it fills. Past a certain size the next step asks for more quads than an atlas can hold with 16-bit indices, so the growth fails. Batches should grow right up to that limit, and should cleanly refuse sprites that would exceed it.

Today grownCapacity returns (capacity + 1) * 4 / 3 with no ceiling. Starting from 13478, that asks for 17972, which is more than an atlas accepts. So the step that should have reached 16384, the 16-bit index limit, overshoots and fails. I want to clamp the result with std::min against CCTextureAtlas::kMaxCapacity. That way the last growth step lands exactly on the limit instead of failing one step early.

Clamping alone does not cover a full batch: adding one more sprite would still need a bigger atlas. In addChild I also want to count the quads the incoming child brings, itself plus every descendant, through a small recursive quadsOfTree. If the current total quads plus that count exceeds the limit, I log and return before CCNodeRGBA::addChild runs. The sprite then stays unparented and has no batch node. Counting the whole subtree matters because a sprite carrying children takes several quads.

The test should start a batch at 13478, add one sprite past that and check the capacity is exactly the limit. Then it fills the batch to the limit. Finally it confirms that one extra sprite has a null parent and batch node, and that the child and quad counts stay at the limit.